Passing something other than a regular file to the hub's --trace option misbehaves. A folder ends in an exception, and /dev/zero never ends at all. The command line should instead stop promptly with exit code 1 and a clear message naming the problem.

The test's own comment reports the past behaviour: when --trace named a folder, reading it as a file used to end in an exception, and /dev/zero never ended, since it never runs out. The option probably opens the path and reads it all without first checking what it is. I want to check the path before reading. A folder gets "it is a folder, not a file". Anything else that is not a regular file, such as a device, gets "<path>: not a regular file". Both exit with 1, which keeps them apart from the usage errors like "--rate needs a number" that exit with 2. Catching the exception after the fact would fix the folder case, but it would do nothing for /dev/zero, so the check has to come before the read.

In BadCommandLinesEndWithAClearMessage I add two cases to the existing table. One uses QDir::tempPath() as a folder that always exists. The other uses /dev/zero as the endless device. Each pins the exit code and the message. The /dev/zero case assumes a Unix-like system. The check itself lives in the trace-loading code, which I still need to find and change.